With -f, the trace and the byte counts of the link do not always agree. The bytes are traced by a traced copy of the link's operations, so a trace entry is written before the bytes are counted. The end of a TCP connection can appear in the trace several times when more than one read meets it. When the run ends and the link is let go while the receiver thread is still waiting, that thread's empty read is traced as if the device had closed. The trace should show each byte once, after it is counted, and the device's end once. It should show no end that the program caused itself.

Today LinkOpen picks the operations of TCP, UDP or the serial port. When a trace is on, it swaps in lk_sTraced, a copy whose send, receive, keep-alive and read-now functions call the real ones and then write to the trace. The counting happens later, in SendData, LinkReceive, LinkKeepAlive and ReadNowCounted, after the wrapped call has already traced. So each byte reaches the trace before it is counted. Anyone who reads LinkCounted between those two steps sees fewer bytes than the trace holds. The copy also disables the copy inside the system by putting LinkNoSendFile in its table, so that rule lives in the wrapper and not at the call site.

The wrapper has no idea what an empty read means. TracedReceive traces every LINK_CLOSED. TracedReadNow traces every result of zero or more. A connection that has ended therefore gives one trace entry per read that hits the end: the receiver meets it, and later the reads at the confirm or at the close meet it again. The wrapper also traces the empty read that follows the release of the link on another thread. That read is the program ending the wait, not the device closing.

I will remove the wrapper and do the counting and tracing in the link module, right after each call returns. Sent first counts and then traces when the result is zero or more. Received counts and then traces, and it takes a flag that marks an end. The one-entry rule for the end then sits in a single place: an atomic exchange on lk_bEndTraced. The receiver thread and the main thread's ReadNowCounted can both meet the end, and the exchange makes sure only one of them traces it. A new LinkEndWaits sets that flag before it calls pfnRelease, so the empty read it causes is never traced. The main thread should call it instead of releasing the link directly. Wherever the run currently ends the receiver's wait that way still needs a look, probably in the receiver or the ending code. LinkSendFile returns LINK_NO_SENDFILE itself while a trace is on. The keep-alive traces the LINK_KEEP_ALIVE byte only when the call reports that it sent it.

The choice of which empty receives count as an entry moves from the bSerial test to a new bEmptyReads property of each link. A serial read that times out with nothing stays untraced. An empty UDP datagram is still traced. A TCP close is traced once. ReadNowCounted skips LINK_READ_NONE and treats a zero as the end. The link table also gains bConfirms, exposed as LinkConfirms, so that -e can ask whether there is anything to confirm. netlink.cpp and seriallink.cpp have to fill in both new fields. LinkInput, LINK_NO_SENDFILE and LINK_NO_PORT move into linkops.h, and link.h includes it. The debug dot goes through StderrContinue instead of the trace module.

Some edge cases need care. A failed send gives a negative result, which is neither counted nor traced, and SendData still treats the partial send as before. Receives that come after LinkEndWaits are still counted, and only their end entry is dropped. The flag is never cleared, which is fine because a run opens the link only once.

Tests should check several things. Over TCP, the traced send and receive bytes must equal the LinkCounted totals. A device close must give exactly one end entry, even when the confirm or close reads meet it again. Ending a run while the receiver waits must add no end entry. With -f, the file must be sent through the program and not copied inside the system. A serial time-out must not be traced, while an empty UDP datagram must be.